The engine's series points now hold their label and URL as byte views rather than owned byte arrays, so that long histories with millions of points do not keep a reference count per point. The code that builds graph trace points and the date labels under a card still treats a point's label as an owned array. It has to work with the views, and it must not copy every label, or the saving is lost.

Today `Trace_Positions` copies `p.label` straight into each `Point_Trace`, in the summary branch and in both the off-chart and on-chart cases. `Etiquettes_Dates` binds a `const QByteArray&` to `serie.points[k].label`. With `Point_Serie::label` now a `QByteArrayView`, neither compiles as written. Turning each view into an owning copy with `toByteArray()` would compile, but it allocates once per point, which is the cost the view was meant to remove. I would rather build the trace's `QByteArray` with `QByteArray::fromRawData` over the view's bytes. Then the trace's label views the point's bytes, just as the point views its series' texts or the fixed label table. I'll put that in one small helper in the anonymous namespace so all three trace sites and the date loop share it.

The cost is lifetime. A trace point is only good while the series it came from, or a copy of it, is alive, and the callers that keep traces probably need a look to confirm that. The header promises each label is followed by a NUL, so a raw-data array over it behaves like a normal one. In `Etiquettes_Dates` the label becomes a local by value, and `left`, `mid` and `toInt` still parse "dd/mm" as before. A test should check that trace labels and date labels keep their text for both fixed labels and labels the series owns in its `textes`.